The JPEG measure is changing so that a file of several scans is measured from its headers up to its first scan's header, without reading any scan. The tests need a way to pin that down for more than progressive files. Today the helpers can only write a JPEG in one sequential scan or as a progressive one. There is no way to make a sequential colour JPEG with each component in a scan of its own. Without such a file, the tests and fuzz seeds cannot show that this kind of file is also measured without reading its scans.

The test helpers build JPEGs through EncodeJpeg. It takes a bool progressive and, when it is set, calls jpeg_simple_progression before compressing. Otherwise libjpeg's defaults give one sequential scan that interleaves all the image's components. A bool gives only two layouts. The third layout I need is sequential, with each of Y, Cb and Cr in its own scan, one after the other. This is a real kind of multi-scan file that is not progressive. A measure that says "several scans" should treat it the way it treats a progressive one, and the new test cases, the manifest cases and the fuzz seed all need one.

I'll replace the bool with a small enum, Scans, with One, Progressive and OneAComponent. A second bool next to the first would allow the nonsense case of both being set, and it would read badly at call sites. For OneAComponent I set cinfo.scan_info and cinfo.num_scans myself. The script is a static array of three jpeg_scan_info entries, one per component. Each has Ss 0, Se 63 and Ah and Al 0, which is a full sequential scan with no successive approximation. I set the script after jpeg_set_defaults, because the defaults would otherwise clear scan_info. The array has to outlive jpeg_start_compress and the whole compression, so it lives at namespace scope and not on the stack. The script only makes sense for three components, so the new entry point is fixed to JpegColours::Rgb, at quality 90 and sampling JpegSample like MakeJpeg.

The public MakeJpeg keeps its bool parameter, since many tests call it that way. It maps true to Progressive and false to One. MakeFlatGreyJpeg and MakeFlatColourJpeg passed true, so they now pass Scans::Progressive. The header gains a declaration for MakeComponentScansJpeg with a comment saying what the file is.

The tests that use it should pin down the following. The measure returns the frame header's size for such a file when its last scan is broken and when it is cut right after the first scan header, while the decoder still refuses it or warns. The manifest reader should take such a file in one small read. The fuzz seed gives the fuzzer a starting point for this layout.